The AreaUnit methods in the Python binding have empty docstrings. help() and IDE tooltips show only the signatures for area_unit_id, try_clone, convert_to, convert_from, to_square_meters and from_square_meters. Only __reduce__ says anything about what it does. A user cannot tell which direction convert_to goes, what type comes back, or what try_clone gives. Each of these methods should get a short description after its signature, stating what it returns and in which unit. This brings AreaUnit in line with the other documented types in the binding.

Today the methods table for AreaUnit gives each entry except __reduce__ a docstring that ends right after the "--" separator. That separator is what lets CPython build __text_signature__ from the first line. Because nothing follows it, __doc__ is blank for every method except __reduce__, which already has a one-line sentence. Other binding files are getting the same treatment for their append, insert, pop and similar methods, so AreaUnit should read the same way.

I will keep each signature line exactly as it is, including the "\n--\n\n" separator, so text signatures still parse. I will append one sentence per method using adjacent string literals. The point that needs care is direction. convert_to takes an area given in this unit and expresses it in to_unit. convert_from takes an area in from_unit and expresses it in this unit. to_square_meters and from_square_meters follow the same pattern with square meters. The conversions return a float, so I will say so. area_unit_id returns a new AreaUnitId. try_clone returns a new AreaUnit of the same code with its own runtime unit. While I am here, I will move convert_to next to try_clone so the entries read more naturally. Order in a PyMethodDef table has no effect on behaviour, and the terminating {nullptr} stays last.

I will not add error wording here. Unlike the generated Member entries, these are hand-written functions, and I have not checked their failure modes. A test should check that each method's __doc__ is non-empty and mentions the right unit direction. It should also check that inspect.signature still returns the same parameters, including to_unit, from_unit and area.